The first-order analysis is one sealed function that reads the current System, the material and cross-section catalogues from the global program state, and reports through the global UI (flushes, progress, redraw, stderr). Its steps cannot be run one by one. A second-order theory driver needs the same steps in its own order, with its own element stiffness and repeated assembly and solution. The benchmark also wants to time each phase. The analysis should take a given System, catalogues and message receiver, and expose its steps, with results and messages unchanged.

Today TheorieIOrdnungBerechnen() takes nothing. It fetches Programm.AktuellesSystem and builds the model into it through the global KernmodellErzeugen(). It builds a KatalogIndex from the program's catalogues and keeps its work vectors in a local Arbeitsdaten whose destructor frees K and the booked storage. It then runs numbering, equivalent loads, primal/dual setup, profile, assembly, decomposition, solution, reassembly and post-processing inline. Plain messages go through a local Melden that calls Ui()->Flush(), and each formatted message through MeldungFormatiert is followed by its own Ui()->Flush(). Progress goes through FortschrittSetzen, the out-of-memory note goes to stderr with fputs, and the run ends with Ui()->SystemZeichnen(). None of it can be reused or driven step by step, and all of it assumes a UI exists.

I want to turn the run into an object, Berechnung, that holds the System by reference, a KatalogIndex built from a passed Kataloge, a Berichtsempfaenger, its own Kernmodell and the work data. Each step becomes a member with the same signature a second driver would need. ModellErzeugen, ArbeitsdatenAnlegen, Nummerieren, ErsatzlastenBerechnen, PrimalDualAufbauen, ProfilBestimmen, SteifigkeitAufbauen, Zerlegen, Loesen, Nachlaufrechnung and ErgebnisseUebernehmen become members. TheorieIOrdnung then strings them together in exactly the current order with the current progress values and message texts. I could instead have added parameters to the free function, but a second-order driver must repeat assembly, decomposition and solution against the same vectors and matrix. The state has to live somewhere that outlasts one call, so an object with the steps as members fits better. Assembly takes an Elementsteifigkeit callable. ElementsteifigkeitErsterOrdnung wraps ElementsteifigkeitBerechnen with the catalogue and receiver, and another theory can pass its own. A thin free TheorieIOrdnungBerechnen(system, kataloge, bericht) stays for callers that just want the run.

The helpers this calls must take the model, catalogues and receiver explicitly. These include FreiheitsgradeNummerieren, PrimalDualAufbauen, SystemsteifigkeitAufbauen, SchnittkraefteBerechnen, MeldungAusgeben and MeldungFormatiert, and KatalogIndex gains a constructor from Kataloge. The fallback in numbering that looked up materials through MaterialSuchen without an index goes away. The UI calls disappear from this file. The run ends with AenderungMelden(&system_, AENDERUNG_ERGEBNISSE), so the redraw probably follows from change notification rather than a direct SystemZeichnen. The UI command that starts the analysis still needs a look to confirm it redraws. The stderr line becomes bericht_.Ausgeben(Ausgabekanal::Fehler, ...).

Cleanup edge cases matter. The destructor frees daten_.k and releases daten_.gebucht, so every early return still cleans up. ArbeitsdatenAnlegen adds to gebucht instead of assigning, so a driver calling it twice releases everything it booked. Anzahl() reads the model's degree-of-freedom count each time, so it must be called after ModellErzeugen. ModellPruefen loses its null-System check because the System is now a reference. It keeps the empty-element check and the zero-length check, whose comment should say element. Zerlegen returns false only for -2, the kinematic case. The benchmark's old check treated any nonzero result as kinematic, and routing it through Zerlegen makes it agree with the real run. The benchmark also drops its own vectors and FreePMatrix and reads the profile through Daten().k.

Berechnung owns a raw matrix pointer and booked storage, so I delete copying. A copy would free both twice.

A test should run TheorieIOrdnungBerechnen on a small frame with a silent receiver and no UI, and compare the displacements and end forces with the previous results. It should drive the steps by hand in the same order and get identical numbers. A kinematic system should give the decomposition message and false. A zero-length element and a missing material should each give their message and return 0. The memory-short path should return false and leave the storage booking back at its start after the object is destroyed.